The test HTTP server can't yet produce several faults that the client's failure handling needs to be tested against. These are a connection reset partway through a body, a body that never ends, and a body that arrives very slowly. Without them, limits, timeouts and cancellation on slow or endless downloads can't be tested reliably. Tests also need a way to announce a Content-Length that differs from the body actually sent.

Today the server can cut a body short with kShortBody, stall inside a body with kStallInBody, or reset before answering with kReset. The header writer announces Content-Length from body.size() unless the kind is kNoLength, which gets Connection: close instead. I'll add three more kinds. kResetInBody sends `sendBytes` of the body through the same truncation path as kShortBody and kStallInBody, then sets SO_LINGER to zero so that closing sends an RST instead of a FIN. kEndless repeats the body, or a 64 KiB block of 'x' if the body is empty, until the send fails or the server stops. kTrickle sends one byte per interval.

The trickle wait uses the stopped_ condition variable with a timeout rather than a plain sleep, so the server still shuts down promptly. An optional announcedLength overrides the Content-Length header. kEndless, like kNoLength, marks Connection: close unless a length is given. Tests should check that reset-in-body shows up as an error and not as a clean short read, and that endless and trickle replies hit the client's size or time limits.